Status reports made from a worker thread currently block until the main thread has refreshed the status bar, restarted or stopped the elapsed-time timer, and handled the end of a busy period. When a document's main thread waits for its worker, for example while joining it, the two threads wait on each other and hang. Status and alert reporting should never wait for the main thread. Reports must still reach the status bar in the order they were made, each showing its own text and times. Busy periods must be measured on the reporting thread's clock. The manager must stay usable when a worker holds its last reference.

Today setActiveConnectionStatus stores the text under mutex_, sets activeStatus_, activeStatusStart_ and statusManagerSource_ on the calling thread, and then uses MainThread::postAndWait twice: once for the delegate refresh and once to restart the timer. setConnectionStatus does the same, and endBusyStatus uses postAndWait twice more, for the alert and again just to read hasPendingAlert. Any worker that reports therefore parks on the main thread. If the main thread is waiting on that worker without running its event loop, neither side moves. There is a second flaw. The fields are written on the worker, while the main thread reads them during the refresh, so the status bar can show a later call's text or start time instead of the report it was refreshing for.

My fix is to capture what the caller reported: the text, the source, and a time read from clock_ on the calling thread. That capture is then handed to the main thread, where showBusyStatus and showFinalStatus set the fields, notify the delegate and handle the timer in one step. On the main thread this should happen at once. However, if worker reports are still queued, a main-thread report must queue behind them or the order breaks, so I keep an atomic count of pending posts. I considered keeping postAndWait with a timeout, but it still stalls the worker and it reorders reports once the wait gives up. Only the busy registration and the log line stay on the caller, so the log is written immediately.

Posted work needs a lifetime guard. The current queueMessage captures this behind a QPointer to context_. That check races when the manager is destroyed on a worker while the main thread is running the closure. I want a shared block holding an owner pointer and a mutex. The destructor clears the owner under the lock, and every posted closure and timer tick goes through it. I make the mutex recursive, probably because a delegate call inside an apply can drop the last reference and run the destructor on the same thread. queueMessage posts even when called on the main thread, so an alert always comes after whatever the caller is doing.

The end of a busy period now runs on the main thread, possibly long after it happened. The busy duration therefore has to come from the reporter's times, end minus activeStatusStart_. I also stop notifying when that duration is under UserNotifier::ShortBusyPeriod. In the destructor I always call unregisterBusyObject, so a busy period whose end is still in flight does not linger. On the main thread I unregister the response target and stop the timer directly. On a worker I post the unregistration, guarded by a QPointer to the notifier, and hand context_ and loggerController_ to deleteLater.

Several other things change with this. The manager switches from StatusManagerRoot to VornRootClient. loadedRows, fullyLoaded and readOnlyReasonCode then read a single resultsetState() snapshot rather than several calls that could disagree with each other. The header comment has to describe the non-blocking contract. It also has to say that the delegate is main-thread only and that the owner must clear it before going away. The document's construction moves to VornRootClient::create, and the tests move to FakeVornRootClient.

The tests should cover five things. A worker that reports while the main thread waits without an event loop must return in time. Each status-bar refresh must see its own report, as "busy since start: text" or "final: text", in call order, including a main-thread report made after pending worker reports. The log must hold its lines immediately. A manager whose last reference drops on a worker must not call a closed document, and the delegate must only ever be asked questions on the main thread. Finally, a short busy period must never be announced.